The parameters dialog edits only the main settings table. The design file's [Band] and [Requirements] sections cannot be set from it, so users have to edit the file by hand. Those values may be left out of the file, and leaving them out means something: the default, or, for a requirement, "not required". The dialog should show these sections. An absent value should appear as an empty field that says what empty means, and emptying a field should take the value out of the file. A typed value should also be checked against the row's allowed range, so that a tolerance of 100 or a damping of 1.5 is refused before OK.

Today the dialog's fields come from a single loop over kSettingKeys. It relies on m_fields lining up with that table by index: Load, CheckFields, Edits and Values each walk kSettingKeys[i] next to m_fields[i]. Every field is required. An empty or unreadable text is a problem and disables OK. A key the file lacks is filled with its default and marked with kAbsent. [Band] and [Requirements] need a different rule. In those sections an absent value carries meaning of its own, so putting the default into the field and writing it back on OK would change the file's meaning.

Index pairing cannot survive several tables, so I drop it. I will describe each table the dialog shows by its span of keys, whether its values are optional, and what an empty field means: nullptr for "the default" and kEmptyNotRequired for requirements. MakeFields then loops over a small array of these and calls an AddField helper that carries the current group and section across tables. Each Field keeps a pointer to its SettingKey and its optional flag, and every later loop reads from the field itself. An index offset per table would also work, but it spreads the table layout across four functions.

For an optional field, empty is valid. The validator returns Acceptable for it, ProblemText returns nothing, and CheckFields does not flag it as absent. Load fills it with an empty string instead of the default. Its placeholder names what empty means: the default's text, or "пусто: не требуется". The about line gains "пусто: …" in the same sense.

Writing needs removals. Edits skips optional fields that are empty. A new Removals collects optional fields the file held (inFile set) that are now empty. Both the in-place write path and the Save-as path pass them on: EditSettingsFile gets a removals argument and the text path goes through RemoveSettingsText. Those helpers live in the settings editor and still need a look to confirm their signatures. accept() must write when there are removals even if Edits() is empty, or clearing a single field would silently do nothing. Values leaves empty optional fields out as well.

The range check is separate from the reader. CheckValue says only whether the text reads. I add InRange, which parses with ParseInteger or ParseReal and compares against key.low, and against key.high inclusive or exclusive according to highIncluded. When a value reads but falls outside, ProblemText reports "нужно значение [a; b)". RangeText prints ∞ and −∞ for infinite bounds and otherwise formats the bound through DefaultText, so the decimal separator matches the system. This check also applies to the main table, whose rows carry ranges too. I should confirm that the existing tests for that table do not type out-of-range values they expect to be accepted.

A test should open a file with some [Band] and [Requirements] lines. It should check that present values show up, that an absent one is empty with the default as placeholder and no finding, and that the requirement placeholder reads "not required". Typing 100 into a1 and 1.5 into damping_min should each raise a finding and disable OK. After fixing those values and clearing Ku and pm_min, OK should leave exactly the kept lines plus the new ones in the file, and Undo should restore the original bytes, removed lines included.